The tape list has to keep lines exactly 16 pixels tall, so that 15 lines fit and the last 14 always show. Today that height comes from a style sheet on the list, and it should come without one. The app is dropping per-widget style sheets, which probably give these widgets a look out of step with the rest. Row height, selection and scrolling should otherwise behave as now.

Right now `boxRemsa_` gets its row height from a style sheet rule, `QListWidget::item { height: 16px; padding: 0px; margin: 0px; }`. Setting any style sheet on the widget probably hands its drawing over to the style-sheet machinery, so the list may not match the native style the rest of the page uses. Other labels in the app are also moving off style sheets. I can set each item's size hint wherever lines are appended, but that ties every insertion site to the rule and is easy to miss. A small `QStyledItemDelegate` subclass that returns the base width with a fixed height of 16 covers every row in one place. Parenting it to `boxRemsa_` takes care of ownership.

Keeping the base delegate's width matters for long lines and any horizontal scrolling. The old rule also zeroed padding and margin. The default delegate keeps its own text margins, so I need to check that the list's current font still fits in 16 pixels without clipping. A test should check that each row's `visualItemRect` is 16 high. It should also check that 15 lines fit and that scrolling to the end leaves the last 14 lines in view.